The customer account statement printout takes the customer's number, name and phone from the boxes as they stand at print time. If someone edits those boxes after listing, or a listing fails, the statement names one customer over another customer's rows and totals. The printout should name the customer that was actually listed.

Today the window keeps a flag, listadoEnApertura_, that says a listing ran since the window opened. Command1_Click reads Text1, Text2 and Text6 straight into ImprimirDeudaCliente. The rows and totals belong to the last successful Llenar, but the names belong to whatever is typed now. The other debt listings have the same mismatch with their dates, month and year.

I'll use the shared deudas::Listada<Seleccion> from FilasDeudas.h, so this window and its siblings work the same way. The header gets a Seleccion struct with cliente, nombre and telefono, and listada_ replaces the flag. Llenar captures the selection before the fill and records it with anotar only when the fill runs to its end. A failed fill keeps the earlier names, rows and totals together. onLoad calls olvidar. Printing uses hay() in place of the flag and takes the names from nombrada(actual), so before any fill it falls back to the boxes over empty grids. Text5, Text3 and Text4 are still read live at print time.

A test should list a customer, then change the boxes or make a fill fail, then print. The printout should show the listed customer's number, name and phone.